A single journaled run that changes thousands of rows is probably recorded as one oversized journal entry today. No journal row should hold more than a thousand changes. The history must still list every changed row, so big bulk edits stay manageable and undoable.

I think `store::Journaled` currently collects every change made inside the callback into one journal row, however many there are. A bulk insert of a few thousand results then produces one very large entry. Rather than refusing large runs or truncating what gets recorded, I want to split a run into several journal rows of at most a thousand changes each. I also want `history().Rows` to still return every change for the sample, so splitting does not hide anything. What still needs a look is whether undo treats the chunks of one run as one unit or steps through them separately. I should settle that deliberately rather than leave it to chance.

The test inserts values 1000 through 3000 for sample 6. That is 2001 rows, which should give 1000, 1000 and 1, so three journal rows. It should also give 2001 history rows for sample 6. The `JournalRows()` count of 3 should presumably include no rows from earlier setup, and I need to check that in the fixture. The off-by-one boundary matters: a run of exactly 1000 changes must stay one row, and 1001 must become two. The insert needs `generate_series` on the server and a recursive CTE locally, since the two backends differ.